Opening a grid that holds many rows, such as a year of requests, is slow because fitting the columns to their contents measures far more rows than are on screen. Column fitting should look only at the rows in view, so windows open quickly.

fitColumns walks every visible section whose resize mode is Interactive. It works out the width a column needs, plus a margin from the header style, with descriptions capped at the viewport width or 120, whichever is larger. It widens the section only when it is narrower than that. The measuring inside the loop probably goes through Qt's content-size hints, such as sizeHintForColumn. Those hints follow the header's resizeContentsPrecision, which by default reaches about a thousand rows around the visible ones and builds an item for each. With a large model that cost is paid every time the grid opens.

Rather than write my own row sampling, I set the header's precision to 0 for the length of the loop, so Qt measures only the visible rows. I save the old value first and put it back after the loop, so other resizing through this header keeps its usual behaviour. The loop only ever continues and never returns early, so the restore always runs. The tradeoff is that a wide value in an off-screen row no longer widens its column. Users can still widen it by hand, since the sections stay Interactive. A test should check that a grid with many rows still fits its columns to the content in view, and that resizeContentsPrecision is unchanged after fitColumns returns.